The disclaimer SMTP sink keeps one log file, but several processes write it: the long-running services and the short runs that handle a single message. Today every process that loads the sink empties the log when it starts, so a short run for one message wipes the lines of every other message. Log rotation only stops threads of the same process from clashing, so two processes can archive and empty the log at the same moment, or write into it halfway through. Only a long-running service start should begin a fresh log. Lines and rotation must stay whole when several processes share the log.

Right now `CSMTPEventSink::FinalConstruct` opens the log with truncation whenever it is not yet open in this process. For a service that runs for a long time that happens once, which is what we want. For a short run that handles one message it happens on every run, so the log only ever holds the latest message. `RotateLogIfNeeded` has a similar limit today. `RotateLogIfNeeded` serialises on `g_rotationLock`, a `std::mutex` that exists once per process. Under that lock it closes the log, archives it and reopens it. Nothing stops a second process from appending while this happens, or from rotating the same file at the same time. The report file writes through an `std::ofstream`, which gives no guarantee that a line lands whole at the end of a file other processes also write to.

I see two fixes. One is to stop truncating on open altogether. The other is to let the process say whether it is a long-running service. I prefer the second, because a service start should still get a clean log with a header. The entry points that are long-running declare it: `Serve` always, and `Pickup` only in watch mode. Then `FinalConstruct` truncates only when `CLongRunningService::IsDeclared()` is true. The test clears the setting with `unsetenv(CLongRunningService::kVariable)`, so the declaration is probably an environment variable. That would also reach a sink loaded by the same process.

Rotation needs a lock that other processes respect as well, so a process-wide mutex is not enough. I move rotation into the log object. `CLogFile::RotateIfLarger` takes its own thread lock and hands the work to the shared file object, which holds off every writer while the archive callback copies the log. That callback is `ArchiveLog`, which copies by path. The sink keeps its cheap size check before calling in. The re-check after waiting, which the old code did by hand, presumably now happens inside the shared rotation.

Edge cases: a failed archive must not empty the log. I check for `Rotation::ArchiveFailed` and write the error line together with the archive path. The header still comes from `GetHeader()`, through a callback, both on open and after rotation. A header that cannot be written leaves the file open. `CopyToNewFile` now uses `CSharedLogFile::kFileMode` so archives match the log's own mode, and I change the archive folder's mode to 0750. The report file template switches from the stream to `CSharedLogFile`, and the `CLogFile` destructor just calls `Close()`.

The test should run both modes in one loop. In a long-running service, the log written before the first sink object must be gone and the log must start with the dashed header line, and only once. In a short run, the earlier line must still start the file with no header added. In both modes both sink objects write their "loaded" line. The existing rotation test should keep passing unchanged.